The ASCII check in the Windows-1252/UTF-8 conversion code is on the hot path: every text read from the database passes through it. Today it tests one byte at a time, which is slow for long strings. It should run faster and give exactly the same result.

Today IsAscii walks the string_view one char at a time and returns false at the first byte of 0x80 or above. Most texts are plain ASCII, and for those the early exit never fires, so the whole string is scanned byte by byte. Since every database text goes through this check, that per-byte loop costs something on every read. I can test eight bytes at once instead. A byte is non-ASCII exactly when its top bit is set, so masking a 64-bit word with 0x8080808080808080 tests eight bytes in one step, and byte order doesn't affect the result.

I load each word with std::memcpy, not a reinterpret_cast, so unaligned data and aliasing rules are not a problem. That needs <cstring>. The loop runs while i + 8 <= size. The bytes left over, from zero to seven, go through the old per-byte test. Tests should cover the empty string, lengths of 7, 8 and 9, and a high byte placed at each position both inside a full word and in the tail.